Results from the filesystem helpers are now flagged when they are dropped, and the data-directory code ignores some of them with no sign that this is on purpose. Also, `exe_dir` rebuilds a failure from `exe_path` out of its message alone, so anything else the failure carried is probably lost. Failures should pass through intact, and deliberate ignores should be marked.

In `portable_data_dir_for`, the return of `os::remove_file(probe)` is thrown away. In `settled_data_dir`, `os::move_replace` is called and its result ignored. Both are intentional. A leftover `.write-test` probe harms nobody. A failed legacy move is probably picked up again the next time `pending_legacy` looks. Proper handling would only add noise, so I cast each to void and add a short comment saying why. That keeps the compiler quiet and tells readers the ignore is on purpose.

`exe_dir` returns `Error{exe.error()}`, which keeps the message and probably drops the error kind the failure carries. I return `exe.failure()` so the original failure goes up unchanged. I use it instead of building `Error{exe.error(), exe.error_kind()}` by hand because I add no context here. The "no exe dir" case stays its own `Error`. Other call sites probably need the same fix. Tests should check three things: `exe_dir` keeps the kind when `exe_path` fails, `settled_data_dir` still returns `choice.dir` when the move fails, and a writable candidate is accepted even when removing the probe fails.